The browser tests can only reach the program over plain HTTP. Pages served over HTTPS with the test's own self-signed certificate get refused, so nothing checks that the web pages work when the program serves them encrypted. The WebDriver helper should take an option that tells Chrome to accept a certificate no authority signed. The default should stay strict. The tests and the helper's connection to chromedriver should also stop depending directly on the third-party HTTP library's client, and use the project's own test HTTP client instead.

Today Browser::CreateSession builds the W3C capabilities with browserName, pageLoadStrategy, timeouts and the goog:chromeOptions block. Nothing in it covers certificates, so Chrome rejects a self-signed HTTPS page. The WebDriver spec has a standard capability, acceptInsecureCerts. I put it in alwaysMatch and feed it from a new bool in BrowserOptions. That is simpler than passing a Chrome command-line switch through goog:chromeOptions, and it stays within the spec. The bool defaults to false, so every existing test keeps its current behaviour unless it opts in.

The helper also talks to chromedriver through httplib::Client. The header only forward-declares that class. I am moving the tests onto the project's test::HttpClient and test::HttpResult from support/http_client.h. The header now includes that file instead of the forward declaration, and client_ changes type. In StartDriver the client is built the same way, with the 1s connection timeout and 5s read timeout unchanged. In Send, the default-constructed result replaces the httplib::Result built with Error::Unknown. The "no answer from chromedriver" message now uses r.error() directly as a string, in place of httplib::to_string. I am assuming HttpResult is default-constructible, can be checked as a bool, and that error() returns a std::string. That needs a look in the client's header.

Other tests move the same way. One hostile-site test switches its server to the program's HttpServer and its Bind/Start/Stop calls. The demo-pages fixture accepts extra arguments and matches https in the "Web pages:" line. A test should start the program over HTTPS with a self-signed certificate and set accept_insecure_certs. It should then check that the page loads, and that it would fail with the default.